When a directory path is given where a file is expected, reading it does not fail cleanly. On some systems fopen succeeds on a directory and the reported size is meaningless. The read should fail at once with a clear "is a directory" error naming the path.

Today read_file opens the path with fopen in "rb" mode and, if that fails, reports it through perror and returns false. Some systems let fopen succeed on a directory, so the function then moves on to working out a size, which starts from -1. The size it gets for a directory is meaningless, and what follows can fail in confusing ways or read garbage. I want to stop right after the open: run fstat on fileno of the open handle and, if S_ISDIR holds, print the path and strerror(EISDIR) to stderr, then return false.

I am checking the already-open descriptor rather than calling stat on the path first. That avoids a second lookup of the path, which could resolve to something else between the stat and the open. If fstat itself fails, I leave the old behaviour alone and let the size logic deal with it. This needs sys/stat.h. strerror and the EISDIR constant probably come in through headers already included, but I should check that. A test should pass a directory path and expect false along with an "is a directory" message. Regular files should still read correctly.